The game's user-facing text (error messages, captions, window title, font names, picture paths) is written as literals scattered across many source files. That makes it hard to review, translate or keep consistently encoded. I want all of it gathered in one shared place, with every file using it from there and behaving exactly as it does now.

In this file, StopAtMissingLabel formats a Japanese message about the missing label with snprintf into a buffer of kLabelNameSize + 64 bytes. It then shows that message under the caption "ERROR" and stops the script. The same pattern repeats elsewhere: hard-coded strings sit inline in the frame loop, startup, sound init, save writing, font creation and image loading. Some of those files keep their own local constants, such as the CG path patterns and the start label. I'll move every string but the ASCII picture paths into a common texts header and have each file include it. That beats leaving per-file constants, because the encoding concern and any future translation then live in a single place.

Here the format string becomes a named constant, and the caption becomes the shared error caption. The replacement must keep exactly one %s so the snprintf argument still lines up. It must also fit the buffer: if a longer text overflows, snprintf truncates silently. A check should confirm that the missing-label message and the other texts produce the same bytes as before, and that the format specifiers are unchanged.